The wave file reader's tests are split more finely than they need to be. The case of a file that ends inside its data chunk sits in its own test, with its own sample and setup, although it checks the same thing as the data-chunk test next to it: what the reader hands out from the data chunk. I want one test to cover both, with a name that says so, so the suite stays compact without losing any coverage.

Today HandsOutOnlyTheDataChunkThatFollowsFmtInPiecesOfAnySize builds a 20'011-byte noise sample. It puts it behind a longer "fmt " chunk that has extra bytes, checks the copied format, and reads the data back from a reset in pieces of 1, 7, 9000 and 30'000. Right after it, AFileThatEndsInsideItsDataGivesAShortCount makes a fresh noise(300) and wraps it in a riff whose data header declares more bytes than follow. It then asks read_all for 4000 and expects only those 300 bytes back. Both tests check the data the reader hands out, so the split only duplicates setup.

I fold the short-file case into the first test and rename it to say it hands out the data chunk in pieces of any size and no more than the file holds. Instead of generating new noise, I take the first 300 bytes of the sample already built. The content does not matter, only that the count comes back short and the bytes match. The truncated file goes into a second reader, cut, so the first reader's loop stays as it is. I should check that the fixture is fine with two readers alive in one test.

The test still has to pin down that cut opens (opened equals 1) despite its truncated data, and that a request for 4000 yields exactly the 300 bytes present. This fits a wider trim of the suite: other tests are also losing assertions and cases, and a fixture is giving way to local helpers.